The form service can already show field-sequence dialogs and export data. It has no way to offer a "FILTRO COMPLESSO" (a multi-condition filter saved under a name) or an "Ordinamento Complesso" (an order over several fields). Callers need entry points for both now, so the screens can be wired up before the dialogs exist.

Today DbmsFormService offers ShowFieldSequence, which edits a sequence string in place and returns whether the user confirmed, and ExportData. There is nothing for a compound filter or a multi-field order. I want the two new operations to follow the same contract: take the owner widget, the data source and a caption, and pass the state in and out by reference. For the filter that state is a DbmsSelectionSet. For the order it is an order text like "Data DESC, Codice". Each returns a bool for confirmation.

I am adding the declarations with their documentation first. For now the bodies just return false, meaning "not confirmed". Callers then treat the call as a cancel and leave `set` and `order` untouched. Reporting a false confirmation could apply an empty filter. The real dialogs come next. A test should pin down that both calls return false and do not modify their in/out arguments.